The front panel widget's members and methods still carry meaningless designer-style names such as Timer1_, Frame1_, Command20_Click and capitalized RefreshDisplay. Readers cannot tell what each one is for. Give them names that say what they do, without changing any behaviour.

Today FrontPanelWidget names its one-second refresh timer Timer1_ and its public step Timer1_Timer. The blue keypad frame is Frame1_, and the handler for the Command20 key is Command20_Click. RefreshDisplay and OverlayKeyPictures are capitalized, unlike makeDisplay and makeKeypad. The local display frame in makeDisplay is picture5. None of these names says what the thing does, so I rename them by role: displayTimer_ with displayTimer_Timer, keypad_, escapeKey_Click, refreshDisplay and overlayKeyPictures. The Command20 handler becomes escapeKey_Click on the assumption that Command20 is the escape key; I should confirm that against the key table first. The frmConvertBINtoPRN timers and caption labels, and the download dialog's rect constants, get the same treatment.

I keep every setObjectName string, such as "Timer1", "Frame1" and "Picture5". I also keep the findChild lookups for "cmdGO" and "Command20". Tests and other code may look widgets up by those names, so changing them would alter behaviour rather than just C++ identifiers. Timer1_Timer is public and tests call it directly, so every caller needs updating to displayTimer_Timer. A test should still find the timer by the object name "Timer1" and check that calling displayTimer_Timer refreshes both display lines.